Opening a small tab file is slower than it should be. The first use of Qt's file classes costs more than parsing a short song, so tiny files pay mostly for machinery they do not need. The reader should stream the file a block at a time straight from the operating system. It must still refuse the same non-regular files and still report files over the size limit, even one that grows while it is read. Mid-sized files, and files whose records outgrow their byte size, should also get the huge-page treatment for their record memory.

Today readTabFileFromPath opens the file into a QFile through platform::openInputFile, and the Reader pulls blocks from it as a QIODevice. That is correct, but touching Qt's file layer for the first time costs more than reading a small song. The platform layer already checks that a path is a regular file before opening it, so it can also hand back a thin stream on the raw descriptor: open with the same checks, then size(), read(into, max) and errorString(). The Reader's constructor and its m_source member change from QIODevice to that stream type, and the call site uses file.open(path, kMaxTabFileBytes, failed.error) in place of openInputFile. Once that is done the QFile and QIODevice includes have no users here. I still need to confirm that every call the Reader makes on m_source, and any use of the file's size in readTabFileFromPath, exists on the stream with the same meaning: 0 at the end, -1 on failure.

The limit matters at the edges. The stream allows limit + 1 bytes, so the Reader can still tell "exactly at the limit" from "over it" without reading a file that grows after open. read retries on EINTR and keeps errno so errorString can say why a read failed. Because the file is regular, the descriptor can stay as openRegular left it.

HeapForRecords needs retuning while I am here. It currently does nothing below 256 kB and pads by the file's size, clamped between 4 MB and 1 GB. The records take about the file's size, and more for bars of only a few chords. Past 64 kB, one huge page already beats the small pages it replaces. So the threshold drops to 64 kB, and the pad becomes one and a half times the file plus 2 MB, under the same clamp. The 4 MB floor still guarantees one whole huge page inside the stretch, and any overflow past it simply falls back to small pages.

The tests should pin the stream to openInputFile's behaviour. For every kind of path the platform test already covers, open should return the same status, with an empty error exactly when it succeeds. On success it should report size 3, read "abc", then return 0. A second test should write a 3-byte file, open it with limit 5, grow it to 1000 bytes, and check that reading stops at exactly 6 bytes.